When the update dialog is downloading the setup program, the user cannot stop it. Clicks and keys are held back while the download runs, so Cancel, Escape and the window's close button do nothing until the download finishes or hits its time limits. On a slow server that can take many minutes. What is wanted: during a download, and during the short pause after it, Cancel, Escape and the close button should end it right away. No partial or downloaded file should be left behind, and the dialog should close. Install should not start a second run meanwhile.

Today DownloadUrlToFile builds a Transfer and runs its own QEventLoop with ExcludeUserInputEvents. The reply's signals and the stall and total timers drive that loop. Painting and timers keep working, but user input is not delivered while the loop runs. pauseWithoutInput does the same for a fixed number of milliseconds. The dialog's closeEvent ignores the close while busy_ is set, and its comment accepts that the download "ends by itself within its time limits". So the lack of a way out is deliberate, and it comes straight from excluding input. Nothing can reach the running download to stop it.

I want a small cancellation object that the caller creates and passes down. It will be a QObject with a cancel() method, an isCancelled() query and a cancelled signal. Making it a QObject lets the nested loop react to the signal directly, and an ordinary handler can raise it. The parameter defaults to null, so callers that pass no cancel object keep today's input-excluding behaviour. I considered routing cancel through the QNetworkReply, by aborting it from the dialog. The dialog never sees the reply, though, and the pause has no reply at all. A shared token covers both.

When a cancel object is given, the loop has to run with AllEvents, or the button press never arrives. The header comment will say that the caller stops its window from starting anything else in the meantime. Inside Transfer I connect cancelled to fail(), which ends the loop the same way a timeout does. After the loop, run() checks isCancelled() along with failed_, the reply error and the status, and returns false. DownloadUrlToFile then skips commit, so the QSaveFile is dropped and nothing lands at the target path. I also return early if the token is already cancelled before anything starts. cancel() ignores repeat calls, so pressing Escape and then the close button emits only once. In pauseWithoutInput, a cancel quits the loop, and the function returns at once if the token is already set.

The dialog needs several changes. btnInstallClick creates the token on the stack, keeps a pointer in cancel_, disables Install while it runs, and passes the token into install(). closeEvent, reject() (for Escape) and btnCancelClick all go through one helper. That helper cancels and reports true only when busy_ is set and a token exists. Otherwise the normal close or reject runs. The close is delayed until the download has released its files. btnInstallClick therefore calls QDialog::reject() itself after install() returns cancelled. install() returns early on cancel, without the "Download failed" message or beep. A cancel during the pause after a successful download must also remove the completed setup file, so the cleanup of both files should be shared in one place. While I am in install(), I will refuse a setupFileName that is not a plain file name, because it is joined directly to the folder.

Re-entrancy needs care. With input allowed, any handler can run inside the nested loop. Disabling Install and keeping busy_ set are what stop a second download. The token lives on the btnInstallClick stack frame, so cancel_ has to be cleared before that frame unwinds.

The tests should run the real installer against a server that drips bytes slowly, so the download cannot finish by itself during the test. They should cancel through each of the three routes (Cancel button, Escape, close button), both during the download and during the pause after it. Each case should check three things: the dialog closes quickly, neither the setup file nor the signature file is left in the folder, and busy() is false afterwards.